The solver still works on its own copy of the puzzle description and its own shade and symbol names. The rest of the project now shares one problem topology in which rooms are numbered from 1 and index 0 means "no room". The connectivity rule and the other solver passes should work on that shared description. Every real room must be covered, including the highest-numbered one, and the empty slot must never be treated as a room. Otherwise cut-off and bridge deductions can miss a room or be made about a room that does not exist.

ApplyConnectivity runs an iterative DFS from the start room over non-bush rooms. It tracks Order, Low, WalkParent, WalkNext and RoadBelow. A non-start articulation parent that still has a road below it and is unknown is queued as road under TRule::Bridge. After the walk, every room that was not reached and is not bush is checked. If it is road, that is a CutOff contradiction. Otherwise it is queued as bush, blamed on a bush neighbour. That final sweep runs from 0 to RoomCount()-1, which was correct for 0-based rooms.

With the shared topology, rooms run from 1 to RoomCount(), and the constructor sizes the per-room arrays to RoomCount()+1 with slot 0 unused. Keeping the old loop would do two wrong things. Slot 0 would never get an Order, so it would look unreached and could get a CutOff bush deduction or a contradiction. The last real room would also be skipped. So the sweep becomes 1 through RoomCount() inclusive, the same bounds BranchRoom uses. ProbeSweep's rotation also moves to the 1-based range.

The shade constants take the shared names ColorEmpty, ColorRoad and ColorBush. TSymbol becomes TMark, and the solver takes TProblemTopology. This is a rename plus an index shift. The logic of the rule stays the same. I keep -1 as the sentinel for "no parent", "no road below" and "no bush neighbour". The parent < 0 and RoadBelow < 0 tests then keep working without reusing 0. One thing still needs a look: NeighbourStart[room + 1] for room == RoomCount() relies on the topology's offset table having an entry past the last room. I also need to confirm that Order and the other walk arrays are sized from the +1 room count and reset before the walk.

A test should cut off the highest-numbered room from the start and expect it to be painted bush, with a bush neighbour as blame. A second case makes that room road and expects a CutOff contradiction naming it. A bridge case should confirm that the articulation room is still forced to road.